The code that finishes tags on written files and the code that restores tags from input files each check, in their own way, that a path is a regular file before opening it. At finish time any failed stat, including a permission error, is silently treated as "nothing to finish", so real failures go unreported. Only a path that is not a regular file, or that no longer exists, should be skipped quietly; other failures should surface as "Could not write the tags of …". The tag normalisation should also build its output the same way as the other tag-editing code.

FinishTags first calls stat on the output path and returns an empty string when stat fails or the file is not regular. It then opens with O_RDWR plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and checks again with fstat before touching the file. The first check swallows every stat failure. A missing file is fine to skip, since the comment can say the close reports it, but EACCES or ENOTDIR on the path is a real failure that the user never hears about. The tag-restoring code has its own OpenRegular doing the same stat, open and fstat dance read-only, so there are two copies of one rule.

I will make OpenRegular the shared rule and export it with a flags argument. It should return -1 with errno set: stat's own errno when stat fails, EINVAL when the path is not a regular file or was swapped for another kind of file between stat and open, and open's errno otherwise. FinishTags then calls it with O_RDWR and skips quietly only on EINVAL or ENOENT. Any other errno goes through ErrorText with AVERROR(errno). Since the check is now in OpenRegular, the nested fstat test in FinishTags goes away and the three branches (mp3 tidy, repeated Vorbis comments, WAV id3 chunk) move up one level. I need to include <cerrno> here, and <sys/stat.h> is no longer needed. I have to read errno right after OpenRegular, before anything else can change it.

In the WAV branch I want to keep the MIME type as a pointer instead of copying it into picture.Mime and then testing for emptiness. A null pointer means no usable picture, and the chunk is appended when there are id3 tags or a picture. I should check that PictureMime never returns an empty non-null string, because that case would now be treated as a picture. The close handling stays as it is: a failing close counts only if nothing failed before and errno is not EINTR.

NormaliseTags builds a fresh dictionary behind a hand-written TFree guard. Its set lambda reuses AV_DICT_DONT_OVERWRITE as a private signal meaning "first name wins", reads a source pointer captured from the loop, and then switches the flag to MULTIKEY. That overloading is hard to follow. A small TTagBuilder class that frees on destruction, throws on a failed set and moves into place can replace the guard here and in SetInPlace. The lambda becomes take(key, value, source): a name already given by another source is ignored, and the same source adds values with MULTIKEY. The track and disc totals call Set with flag 0 directly, so they replace the value instead of adding one. GetMetadata now reads through Get().

Behaviour should stay the same. Common names win over aliases and aliases win over the rest, each comparing names in lower case. A repeated tag keeps all of its values in order. "track" and "disc" get "/total" only when a total exists and the number has no slash. If the builder throws partway, the input dictionary is untouched and the partial one is freed.

Tests should cover these cases. FinishTags on a FIFO or a device returns empty without consuming data, and on a deleted path it returns empty. With a permission-denied directory component it now reports an error. A WAV file with tags, with only a cover, and with neither gets a chunk in the first two cases and is left unchanged in the third. For NormaliseTags, check precedence between "Artist" and an alias, that values from one name accumulate, and the "3/12" joining.